The filter pass still treats every line of the term lists in config.txt as a plain literal. Regex terms, exclusions and header-prefixed terms are read correctly when the settings are checked, but a real run ignores that syntax. A broken term is never reported in the engine log. An exclusion cannot stop an article or a reply to a mailed thread. The warning "nothing can match" also appears when only prefixed terms or reply following could match. The pass should read terms the same way the settings check does. That way the mails match what users configured, and refusals and warnings are accurate.

Right now buildMatcher flattens the general list and each group's list into one QStringList, `m_terms`, skipping empty lines. A parallel vector, `m_termOwners`, holds -1 for general terms or the group's index. All of it goes into a single TermMatcher. matchingTerm walks the ticked HeaderValues and calls `findTerm` with an accept callback that keeps only general terms and the group's own terms. The first hit is returned as the raw term text. So `regex:(a` is looked for literally, and an exclusion line is just another substring to include. A header prefix is ignored, and nothing tells the user that a line could not be used.

The project already parses term lines properly in readSettingsTerms. It yields each Term with its owner, the line as config.txt holds it, and a refusal message for lines that fail. The cause of the problem is that the pass never calls it. I could teach the local `addTerms` lambda the term syntax, but that would duplicate the parser and let the check and the run drift apart. Instead, the pass will call readSettingsTerms, write each refusal to `m_log`, and give the owned terms to an ArticleMatcher. That matcher answers per group with a verdict: excluded, or the index of the including term. The lines move into `m_termLines`, so a mail still names the term exactly as written. For that to work, SettingsTerms changes to hold `ArticleMatcher::OwnedTerm` plus a parallel `lines` list, and the line leaves the owned struct.

Ordering in matchOf matters. An exclusion must win over every inclusion and over the thread, so I check `verdict.excluded` before the reply path and return nothing. Only without an exclusion do I fall back to `followReplies` and `mailedReference`. A prefixed term such as an Organization or Newsgroups one needs its header read even when the user left that box unticked. I ask the matcher `looksIn` for those fields and set two flags on `m_fields`. Whether headerValues actually fetches those headers on those flags still needs a look.

The run-time warning needs the same awareness. Prefixed Subject, From, Organization or Newsgroups terms can match with no box ticked. Following replies can also produce matches through mailed references. So the warning should appear only when none of these apply. With `findTerm` no longer used here, I'll remove it from TermMatcher along with its `m_textBytes` buffer and update the header comment to speak only of scan(). The benchmark-style adapter that called `findTerm` will build its own bytes with writeMatchBytes and call scan, stopping at the first offer.

Tests should pin down several behaviours. A regex term matches as a regex. A malformed term is refused with its message in the log, and the other terms still work. An exclusion in a group suppresses an article that a general term includes, and also a reply to a mailed message. A group's term does not match in another group. The mail names the config.txt line, not the parsed text. An Organization-prefixed term matches with the organization box unticked. The "nothing can match" warning is absent when only prefixed terms or followReplies are set.